On a traced bench whose only listener takes its changes in batches, such as the VCD writer, a single port write usually produces two or three level changes: one or both adapter drivers, then the bus net that follows them. Each one costs its own log entry and its own handling on the listener side, so tracing is much slower than it has to be. I want that common case recorded as one entry per port write. The listener must still receive the same changes, at the same times and in the same order.

At the moment, `move_drivers` drives both lines. If anyone listens to the adapter signals it calls the out-of-line `emit_adapter_drivers`, then `settle()`. `settle()` resolves the nets, and `scl_changed` and `sda_changed` each report their net through `board_.emit`. So one port write becomes up to three separate appends to the listener's log. The log now keeps a one-byte code per entry, and that code has room for an adapter step: both driver moves plus the first net that moved, with `kStepNoNet` marking that no net moved. I want the bench to fill that code in.

I will replace the noinline hook with `settle_told`, so the untraced path stays as lean as before. It takes the step path only when `board_.logs_steps()` holds and there is exactly one port. `logs_steps()` means a sole logging listener hears all four signals. With more ports, the adapter drivers are probably not the only thing moving the nets, so I fall back to `emit_adapter_drivers` followed by `settle()`. When the path applies, I build the step bits from which drivers moved and to which level. If neither `board_.scl_` nor `board_.sda_` will move, I log the step straight away with `kStepNoNet` and skip `settle()`, since there is nothing to resolve. Otherwise I leave the step in `pending_step_` and settle. The net callbacks then switch to `emit_net`, which should merge the pending step into the first net change and emit any second net change on its own.

`Board` has to match this. The adapter levels are no longer tracked in `emitted_`, and `choose_sole` resets `pending_step_` whenever the set of listeners changes. Tests should check several things. A VCD trace should be identical with and without stepping. Each change inside a step should be listed in the order adapter SCL, adapter SDA, then the net. A write that moves no net should produce a `kStepNoNet` entry. Adding a second listener, or a second port, should fall back to separate entries.